Function and manual-page names in running text come out wrong today. A word written right before brackets, as in "read()" or "open(2)", is translated by its dictionary meaning, so "read()" becomes อ่าน(). A noun that follows such names also stays after them, giving read() และwrite() ฟังก์ชันส่งคืน where Thai wants the noun first: ฟังก์ชันread() และwrite() ส่งคืน. Such names should be written exactly as they stand. A noun after them, such as "function", "book" or "system call", should come before the names, as it already does for unknown words. Manual pages and API docs are full of these names, so this matters.

Today nameAfterNoun walks the anchors and handles only "unknown" words, those that are not quiet and are Unrendered or RawFallback. After an article, a determiner or a preposition it holds the nouns that follow and writes them first. A dictionary word such as "read" never qualifies, so "the read() function" keeps its noun last. Worse, the word itself is rendered as อ่าน. Nothing treats the bracket after a word as a sign that the word is a name.

The token side is other work, and it comes first. Each word needs a beforeParen flag, set from the character that ended its piece. Such a word must keep its text so it can be written as is. When the ")" closes, a step has to turn the name, and any parts joined to it by "_" or "-", into Exact readings with Label::Other, and then trigger NameAfterNoun. A bracket that holds a word and not a number, as in "book(s)", must not count. Once that is done, the grammar stage can spot a function name with a small predicate: a word that comes before a paren, is not quiet, and is either Exact/Other or still unknown.

I won't widen the existing unknown-word branch for this. Its logic steps over adjectives before the word and expects a single word, but a function reference is a group: name, "(", optional number, ")". There may also be a list, such as "read(), write() and close()". So I am giving it its own routine and calling it first for a function name. It walks from the name to its ")", and gives up if a Word sits inside the brackets or the tokens run out. Then it skips blanks, commas, "and" and "or" to the next name, and remembers the last ")". After that it collects nouns, up to kMostWordsBetween of them. "call" and "calls" are accepted and read as การเรียก, because "the read(2) system call" would otherwise lose its noun. The noun run is rotated in front of the first name, reordered is set, and the first name gets afterHeld so the held phrase is written first.

There are a few edge cases. If the name comes right after "_" or "-", it is the tail of a compound like "fmt_ident()", and moving a noun there would split the name. So it returns, and "the old_open() book" keeps its order. The word before the name must be an article or a determiner, or there must be none. Unlike the unknown-word branch, a preposition is not accepted here, and a verb is not either, so "I see open(2) and open_book()" stays as it is. When nothing follows the nouns, the blank between ")" and the first noun is dropped, so "The read() call." ends as การเรียกread(). with no stray space.

If no noun follows, nothing moves, but the names are still kept verbatim through the earlier step. One risk is that the rotation moves tokens other rules may index by position. Reordered is set for that reason, but I should check that later rules after this one respect it.

Tests should cover a list of names with a number in brackets and a noun after them ("the read() and zork(2) books came"). They should check names kept after a verb without any move, and names joined by underscores left whole. Finally, "book(s)" must still translate normally and not be treated as a name.